Whitespace next to a page's elements is kept whenever the page links a style sheet. The compressor has no way to know what those sheets can do to layout. Callers who have read the linked sheets need a way to pass that knowledge in, so the compressor can later trim whitespace the sheets cannot make visible.

Today both CompressBytes overloads take only a file name, the input bytes and an output, either a TByteBuffer or a vector. The vector overload calls the buffer overload with the compressor's own output_ buffer and then copies the result over. Nothing about the page outside its bytes reaches the pass. The plan is a small TPageContext struct passed by const reference. It holds a TLayoutFacts pointer to the facts about the linked sheets, and that pointer is null when the sheets were not read. A separate bool or extra pointer parameter would be the other option, but the struct leaves room for more page facts later without changing the signatures again.

The header gives the parameter a default of {}, so existing callers keep compiling. With the pointer left null, a page that links a sheet keeps its whitespace as before. The vector overload has to forward the context, or callers of that overload would silently lose it. The buffer overload does not use page yet, so I mark it [[maybe_unused]]. A test should check that a default context and an explicit null LinkedSheets give the same output as before, and that the vector and buffer overloads agree.